When a typed or pasted coordinate line has more or fewer fields than the columns take, or has a number where the other lines hold point IDs, the message names the line but not what the columns were taken to be. Users can't see why the line fails to fit. Such refusals should also state the text's columns and what decided them.

Today CoordTextFault carries the line, ID, field, the typed text and the reader's words, and CoordTextReport carries only the faults and the rows' source lines. Whoever builds the box's refusal message has no way to know whether a fault calls the columns into question, and no words for what the columns are. For TooFew, TooMany and LostId misfits, the column layout itself is what the user needs to check. For those cases "各列依次为：点号、Y、X、高程（多数行的第一项是点号）" is the useful addition.

I'll give each fault a `columns` flag and the report a `map` string holding PointMapWords(block). I'd rather keep the map once on the report than repeat it in every fault, because it belongs to the whole block. The parser should set the flag only for a whole-line fault (an empty field) whose misfit is one of those three kinds. A line with no separator, or a bad number in one field, must not trigger it. The message builder probably needs a look, so that it appends the map once when any fault has the flag. The paste path needs the same sentence through MisfitPasteMessage. Tests should check that the map appears for lost-ID and wrong-count lines and stays absent for field faults.